When the GL cannot map a readback buffer during a sequence export, the frame still goes to the writer as a block of zeroed bytes. The export goes on and may report success with blank frames in the output. A failed readback should instead stop the export and be reported as a failure with a clear message, just like a failed write.

At the moment FrameReadback::take allocates a zero-filled vector of frameBytes_ first and copies into it only when glMapBufferRange returns non-null. A failed map therefore hands back a full-sized frame of zeros. exportSequence passes whatever take returns straight to writer.push, both inside the draw loop once the buffers are full and in the drain loop for frames still pending. Nothing can notice the failure, so the output quietly gets black frames and the stop reason can end up None. I'll have take return an empty vector when the map fails, and document that on its declaration. I'll only allocate once the map succeeds. An empty frame is never a real frame, because frameBytes_ is the size of a whole picture. That makes it a good signal and spares me a separate status call on FrameReadback.

In exportSequence, both call sites share one lambda. It takes the frame, and if the frame is empty it records a message in a local readFailure and returns false. Otherwise it returns writer.push. Returning false clears handedOver, which ends both loops the same way a write failure does. The failure text prefers writer.problem() and falls back to readFailure, so a readback failure gives Stop::Failed. A test should force a map failure and check for Stop::Failed with that message, and check that the written count does not include the failed frame.